Sorting the file view by a field is slow when the view holds only a small part of the catalog, such as the results of a search. The query walks the field's whole index in value order, even though only a few files are viewed. A small view should sort just its own rows. A view of the whole catalog should keep reading the index in order, and both should give the same order as before.

In GetViewFiles, the sorted part of the view is fetched with "select fileId from FileProperty where typeId=… and fileId in view … order by value". The planner probably answers this by walking the field's rows in value order and checking each against the view. For a view of the whole catalog that is cheap. For a few dozen search hits it reads the entire field. WithFileProperty already makes this same choice: cross join for a small work table, inner join otherwise, at the threshold of a quarter of the catalog or 1000. So I'll split its probe out as IsSmallWorkTable and reuse it here. When the view is small, the query drives from the view, cross-joins FileProperty on fileId, and sorts the rows. Otherwise it keeps the current "fileId in" form. The null-only query stays as it is.

A failing probe counts as small, so any error shows up in the real statement. The existing ordering test uses 400 files, which is always under 1000, so it never reaches the large path. I'll grow it to 2500 files. I'll also pick a search text that gives a small filtered view, and assert IsSmallWorkTable is true for the search and false for the whole catalog. Both paths then have to match the reference order.